Every report kind in the report-kind table is counted by hand: the number 9 is written into the build function's return type, its local list and the cached copy. Adding a tenth kind, or dropping one, means finding and editing every one of those counts, and a count that is too large quietly leaves empty entries in the list. Adding a kind should take only its key and name in the names table and its facts where the kinds are built. The list should take its length from the entries it holds, so the table stays easy to extend.

Today `BuildKinds` returns a `std::array<TReportKindInfo, 9>`. It fills the array with brace initialisation, and `Kinds()` keeps it in a static of the same type. So the count 9 is written four times. If someone adds a tenth initializer, the build fails with "too many initializers", which is at least loud. If someone removes a kind and forgets the count, the last slot is a default-constructed `TReportKindInfo`. Its `Kind` probably defaults to some real enum value, so lookups could find a bogus entry and nothing would flag it.

I'll make all four `std::vector<TReportKindInfo>` and drop the inner braces of the aggregate form. The length then follows the entries. I also considered keeping a fixed array and deducing its size, either through a helper like `std::to_array` or a separate constant counted from `kKindNames`. Either would still tie the table to a number, or to a newer language level. The entries hold `QString`s built at runtime, so a compile-time size buys nothing. The vector is allocated once, inside a function-local static, so its cost does not matter. The naming loop iterates with a range-for, so it works unchanged. I'll add `<vector>` to the includes. I'll also reword the comment on `kKindNames` to say there is one entry per kind, and that a new kind needs its key and name there and its facts in `BuildKinds`.

`Kinds()` sits in the anonymous namespace, so only this file uses the type. Any code here that indexes by a fixed position or relies on `std::array` still needs a look. A test should check three things. Every `TReportKind` value appears in `Kinds()` exactly once. The count matches the number of `kKindNames` entries. Every kind gets its name and caption from that table, including the former names of the kinds that were once captioned differently. A kind without a names entry would otherwise silently stay unnamed.